The fixed-size window hints helper lives under the shell area and in the `calmfield::shell` namespace. It is a general widget behaviour, not shell-specific, so other widget code reaching for it has to depend on shell. Move it to the widgets area and namespace so it sits with the other reusable widget pieces, and keep its X11 test working.

Today `FixedSizeWindowHints` and the free function `motifHints` are declared in `shell/FixedSizeWindowHints.h` and live in `calmfield::shell`. The implementation sets `_MOTIF_WM_HINTS` from an event filter, so that a fixed-size window offers moving and closing but no resizing. Nothing in it depends on the shell. It is a widget concern, and keeping it under shell couples other widgets to that layer. I relocate the source and header into widgets and rename the namespace to `calmfield::widgets`. I do not leave a forwarding header or a namespace alias in shell, because a clean move makes any remaining stale include fail loudly.

This test must follow. Its include becomes `widgets/FixedSizeWindowHints.h`, and both the `new FixedSizeWindowHints(&window)` construction and the `motifHints(connection, winId)` call become `widgets::`-qualified. The assertions stay as they are, so the test still checks that the functions and decorations flags (`flags & 3U`) are set on a real X server. Build files and any other users of the shell path probably need updating too, and I still need to check for them.